The central data store exposes one flat, very wide surface of getters covering litters, stock animals, names, export texts, foreign animals and much more. Report parsers such as the litter-year report reach straight into that surface, so every report depends on the whole store. The store's API is being split into topic groups (litters, stock, animals, exports and so on), and the litter-year report needs to read its data through those groups. Its output must stay exactly the same: the same rows, counts, names and texts.

Right now WurfJahrParser gets everything from ObjectDataStore directly. section() fetches the litter rows with getWurfRows() and groups them by year with LitterYears::byYear. For each litter, yearSection() looks up the mother with getStammtier and skips her if her id is "nf" or SexWords says she is not female. It then gets the counts with getWurfCounts, takes the father's name from getTierName, and the litter designation from getWurfTextRaw(...).bez. All of these calls sit on the one monolithic store object, so the report is tied to its entire header.

The store now owns topic objects reached through accessors like litters(), stock(), animals() and exports(). I move each call to the group that owns it: litter rows and counts go to litters(), the mother lookup to stock(), the father's name to animals(), and the litter text to exports(). The sibling parsers (AllSauJahrParser, ZBWurfJahrParser, NDListParser) are moving the same way, so I follow their mapping rather than keep calling flat forwarders on the store. Keeping those forwarders would leave the old wide surface in place and defeat the split. Each group accessor hands back a reference to something ObjectDataStore creates in its constructor, so no lifetime question comes up here. The group headers need including, since the store's own header probably only forward-declares the group types.

Nothing in the logic changes: the mother filter, the sort key from dayKey plus the trimmed id, and the stats all stay as they are. A test should fill the store with a few litters, including one with a missing or male mother, and then check that the HTML for a single year and for all years is byte-identical to the output before the change.